The local game service can sign a player in and load a photo, but a game that asks for friends, other players or achievements gets nothing. Games need their friends list, player lookups and achievement descriptions declared in the bundle file. Progress they report should survive between runs, and the achievements and leaderboards screens should at least open and close. Progress must be kept per player and written without risk of corruption. A state file the service does not recognise as its own must be refused with a clear error and left untouched, never overwritten.

Today the service reads the bundle file for the player, the underage flag and the sign-in screen flag, and answers only Authenticate and LoadPhoto. Completions run on a thread the class builds itself. It keeps a deque of work, a condition variable, m_Stopping and m_Busy flags, and a RunCompletions loop. Nothing stays around between runs, and the bundle file has no way to name friends, other users or achievements. So a game that wants any of those has nothing to call.

I am adding three line kinds to the bundle format. "friend" and "user" each take an identifier with no spaces, then an alias. "achievement" takes an identifier, points and a hidden 0 or 1, then title, achieved and unachieved texts split by " | ", and the last two may be left out. From these the service answers several queries. LoadFriendPlayers returns friends in file order. LoadPlayers covers the local player, friends and users in the order asked, each once, and leaves unknown identifiers out; if none is known, that is an error. LoadAchievementDescriptions returns the descriptions in file order. No player has a photo, so LoadPlayerPhoto mirrors LoadPhoto with no photo and no error. A missing achievement image is reported as an error. ShowScreen only logs, then runs its closed callback at once.

Progress needs storage. I use the user-defaults store, which already writes atomically with mode 0600, rather than a format of my own. The file is "<library>/GameService.defaults". It carries a mark entry, "mirux-game-service-state" with integer 1. Keys are "achievement <player> <identifier>" holding the percentage and "achievement-date <player> <identifier>" holding seconds since 1970. The player identifier holds no space, so keys cannot collide across players. A file that is not user-defaults, or one that holds entries but lacks the mark, is foreign. It is refused and never written. After any failed change I drop what is in memory and read the file again, so memory always matches the disk. State work takes m_StateMutex, kept apart from m_Mutex, because a slow disk write should not block queries or posting. OpenState runs under that lock. SetStatePath forgets what was read, which also gives tests a place to point the service.

ReportAchievements validates before keeping anything. It refuses the whole report, keeping nothing, when no player is signed in, when an identifier is empty or not UTF-8, or when a percentage is not a number. Otherwise it keeps the highest reported value clamped to 0 through 100, plus the report time. ResetAchievements forgets only the signed-in player's entries.

For completions I am dropping the hand-rolled thread for the shared serial dispatch queue, the type the media asset's delegate queue now takes too. It is made on the first request. I hold it through a shared_ptr so that WaitUntilIdle on one thread keeps it alive while Shutdown on another lets it go. Shutdown called from inside a completion does nothing, since joining the queue from its own thread would deadlock. The header then swaps the condition_variable, deque and thread includes for memory, vector and cstdint, and forward-declares SerialDispatchQueue and UserDefaults. The source file and the build need matching updates, and I still need to check each use of the old members.

Tests should pin down the following:
- Parsing of achievement lines, with and without the optional texts, and malformed lines refused.
- LoadPlayers ordering, de-duplication, omission of unknown identifiers, and the all-unknown error.
- Reporting a lower value after a higher one keeps the higher; values are clamped; NaN and empty identifiers are rejected with nothing kept.
- Progress survives a fresh service on the same path and stays separate per player.
- A foreign or unmarked file keeps its exact bytes after a report.
- Shutdown from inside a completion returns without hanging.